When a quiz file is refused at start-up and the user chooses to go on, the Quiz and QuizMaker menus stay blocked. They remain blocked even after the user opens or makes a quiz later, for example from the score board. Whether the quiz is usable should follow whether a quiz file is actually open, not a flag frozen at start-up.

Today AppState keeps a plain bool QuizAvailable. MDIForm_Load sets it to true, and openStartQuiz sets it to false when the user answers Yes to the start-up warning. The menu handlers mnuStartQuiz_Click and mnuQuizMaker_Click check that flag. Nothing sets it back to true when a quiz is opened or created afterwards, so the refusal sticks for the whole session. Assigning the flag again at every place that opens a quiz would fix this, but it would be easy to miss one. The truth is already in QuizDatabase.isOpen(), so I'll make QuizAvailable a const member that returns that.

That also lets openStartQuiz reduce to returning whether the answer is Yes, since a refused quiz leaves nothing open. The true assignment in MDIForm_Load goes away too. Every reader then calls QuizAvailable(): both menu handlers here and the start-up tests. The tests should check that the call reports false after a refused or in-use quiz and true after a normal start. Probably also worth pinning: after opening a quiz later, the menus no longer show the "unavailable" message.